The recording panel in the timing window has controls with no explanation on hover: the strip of flash pictures, the status text, the reading progress bar and the Cancel button. A user hovering over them gets nothing. Each should show a short plain-language tooltip saying what it shows or does, so the panel explains itself without the manual.

In the RecordingPanel constructor, the flash strip widget, the status label, the progress bar and the cancel button all get object names and layout settings, but none has a tooltip. Other parts of the application describe their controls. The night vision action's tooltip is one example, and it is written as plain prose for the user rather than in technical terms. These four controls should match that, and the text goes through tr() so it can be translated.

I set each tooltip right where the widget is built, next to its object name, so the description sits beside the widget. The strip container gets one, because the individual flash pictures are added to m_strip later. Those pictures probably have no tooltip of their own, so hovering one may fall back to the container's text; that still needs a look. The status tooltip has to cover both cases, what the reading found and why it stopped. The Cancel button already says "Cancel", so its tooltip says what is being cancelled. A test can look each widget up by object name and check that its toolTip() is not empty.